The hostile-input tests do not cover a degenerate MQO outline. This is a single polygon whose corners keep circling the same three triangle vertices, so every edge lies on another edge and every turn has to be decided in exact arithmetic. Such a file should still import with one result within the time limit, and that should be pinned so a slowdown in the outline handling gets caught.

The file lists hostile cases in kCases. Each one builds a file in a temporary folder, reads it, and checks the outcome against the time limit set in the top CMakeLists.txt. The header comment names the quadratic traps being guarded against: folders listed per material, layer names converted per face, edge lookups per edge record, and so on. None of the cases attacks the polygon outline code when its geometry is degenerate. The existing MQO polygon case only checks that a split past the face limit is refused. An outline where every corner sits on a corner and every edge overlaps another edge probably drives the orientation tests into their exact fallback on every turn, and that is the slowest path.

I am adding a case that reads a 200000-corner polygon built by the shared helper MqoPolygonRoundThreeVertices, which cycles through vertices 0, 1, 2. It expects ImportedWith(1), not a refusal, because the file is valid and the point is to bound the time it takes. I am also extending the header comment so it names this cost next to the others. The bench files it cites may need a matching measurement, which I still need to check.